Decoding the big-values region of Layer III spectral data is a hot spot. Every coefficient pair goes through the general Huffman decode routine and then reads each sign bit separately, even though most pairs are short codes with small values. We want this region decoded noticeably faster by resolving common short pairs, sign bits included, in a single step. The decoded output must stay bit-for-bit identical for every Huffman table, with and without linbits, including escaped values of 15 and pairs whose codes are longer than the quick path handles.

Today `huffmanDecode` has two loops for each big-values region. For tables without linbits, it refills, calls `Huffman::decode`, and passes each nibble to the `signedPow43` helper, which reads a sign bit when the magnitude is nonzero. For linbits tables it does the same, but first extends any value of 15 with `linbits` extra bits. So every pair costs a full tree or table walk plus up to two separate sign reads, and the common case of small values pays the same as the rare long code.

I want a single-peek fast path. I will peek `kPairBits` bits and index a per-table `pairs` array of `HuffPair` entries carrying `len`, `x` and `y`. A nonzero `len` means the code and its sign bits all fit in that window and the values are already signed. Then I skip `len` bits and write both outputs from a small signed |x|^(4/3) table in `Constants`, indexed at `x + 15` for x from -15 to 15. A zero `len` falls back to the existing slow path. For linbits tables, any pair containing an escape 15 has to map to `len == 0`, because the fast path cannot read linbits. The table builder lives elsewhere and probably still needs a look to confirm it does this, that it counts sign bits only for nonzero values, and that `kPairBits` is defined there.

With the fast path in place, keeping two loops adds little, so I am merging them. That moves the linbits distinction onto the escape checks: in tables without linbits, 15 can be a literal value. Guarding with `x == 15 && linbits` keeps that 15 unextended and avoids a `peekCached(0)`. The single refill per pair still covers the worst case, because the fast path consumes at most `kPairBits` bits and the slow path is unchanged. I am also binding `K()` once to a local reference so both `pow43` and the signed table come from it.

Edge cases I care about: a zero value must never consume a sign bit, on either path. The signed table must map index 15 to exactly 0 and be symmetric, since it is built from `pow43`. Peeking past `endBit` near the end of the region only reads cached bits, and the slow path behaves as before. A test should decode streams that use every table, including linbits tables with escape values and the no-linbits tables that contain literal 15s. It should check the coefficients against the previous output exactly, and it should also cover codes longer than `kPairBits` so the fallback is exercised.